Opening a very large Markdown file in the preview stalls the window. The background parse hands its finished nodes to the reader, and each time the reader collects them it takes everything that has piled up. After a pause that can be many thousands of nodes moved in a single call on the UI thread, and the window freezes noticeably while that happens. The reader needs to be able to take the parsed nodes in small portions. It also needs to be able to wait for new ones for a bounded time as well as indefinitely, so that every step stays short and the preview stays responsive.

Today `fetch(bool wait)` swaps the whole inbox vector out under the lock, optionally after waiting until there is a node or the parse has ended. It then moves every node onto `m_nodes` and marks the document complete once the parse has ended and the inbox is empty. The parse thread swaps its batch into an empty inbox or appends to a non-empty one. Because the reader drains everything at once, a backlog of thousands of nodes turns into one long call. The only wait choices are no wait at all or an unbounded wait, which is a poor fit for a UI timer.

I'll change the signature to `fetch(int waitMs, size_t most = 256)`, with a `kWaitForever` constant of -1 meaning the old unbounded wait. A positive value uses `wait_for` with the same readiness predicate, and 0 doesn't wait at all. Taking only a prefix means the remainder has to stay in the inbox, so it becomes a `std::deque`. Then erasing from the front is cheap and the parse thread can always append, and its empty-inbox swap shortcut goes away because a deque can't swap with the vector batch. I keep the lock held across the move this time. That is fine because the move is now bounded by `most`, and it avoids a temporary. `m_complete` must be true only when the parse has ended and the inbox really is empty after taking the prefix, so leftover nodes keep the document incomplete.

`takeNodes` has to drain everything, so it calls `fetch(0, SIZE_MAX)`. The header comment, the test helper and the existing test that used `fetch(true)` move to `kWaitForever`. A test should parse in the background with a small cap such as 64 and check two things: no call adds more than the cap, and the final count equals what a synchronous parse produces.